A source with an odd frame size, such as 1366×767, does not convert cleanly today. Most encoders and players want even dimensions for 4:2:0 video, and the output needs to respect that. The output should come out with an even width and height while keeping the source's displayed shape. If the shape can only be kept by padding, the padding bars must be proper video black (luma 16), not values below it. The picture should otherwise look the way players show the source: the same content, the same corner orientation, and no stretching.

The held-out sources test runs each case through the converter and then checks the output with a callback that receives the output file's path. No case yet covers a source whose width or height is odd. An odd size matters because 4:2:0 chroma needs even dimensions. A fix that just rounds one side would quietly distort the aspect ratio, or would pad with zero luma, which shows as bars darker than black. I want a case, backed by a 1366×767 source, that pins down what correct output means, whatever route the converter takes. That could be padding, cropping a line, or scaling with a sample aspect ratio.

The check first asserts that the decoded width and height are even. It then reads the stream's sample aspect ratio, falling back to the codec parameters and finally to 1:1, so it can compare display shape rather than raw pixels. If the displayed shape is noticeably taller than 1366/767 (more than 0.05 below it), I treat that as letterboxing. The shown band must then be more than 8 rows short of the height. Rows near the top and bottom should average about 16, and the middle row about 60, which is probably the fixture's mid-grey fill. Otherwise the display aspect must match 1366/767 within 0.005, and the last row must still carry picture content (mean near 60) rather than a padded line. In both branches the marker must stay in the top-left corner, so nothing flips.

I keep the case tolerant of either strategy on purpose, so the test doesn't dictate the implementation. The converter change itself lives elsewhere. The fixture file and the case entry, with its {17, 0} option pair, need to exist alongside it.